When a project file holds Ua0 or Ia0 beyond the 32-bit float range, such as Ia0=1e300 or Ua0=-4e38, reading it gives an infinite value. That counts as a placed operating point with no position on the plot. Such a value should read as 0, so no point is placed.

Today readProjectSettings reads Ia0 and Ua0 with in.number and casts the double straight to float. A double such as 1e300 or -4e38 is finite, and it already passes the existing rule that a number past the double range reads as 0. The cast then makes it ±infinity. hasOperatingPoint only asks that both numbers be non-zero, so an infinite point counts as placed. I could add an isfinite check in hasOperatingPoint. But an infinite OperatingUa would still sit in the settings and reach every other reader. So I mean to clamp at read time instead: a float-reading helper in the reader that returns 0 when the magnitude exceeds the float max.

The test table in NumberTextsAndReadingRules should pin down both signs and both fields. Ia0=1e300 with a valid Ua0 must not be placed, and Ua0=-4e38 with a valid Ia0 must not be placed either.